The CFArray interface exposes far more than the project uses: copies, mutable copies, bulk value reads, searching, apply-functions, insertion, replacement, remove-all, appending another array, exchanging and sorting. Each entry point needs its own bounds, retain/release and mutability handling, and keeping them all correct and tested is a burden. The public header should declare only the type ID, creating immutable and mutable arrays, the count, reading one value by index, appending, and removing one value by index. Internal code that freezes a freshly built array must keep working without the public copy call.

Right now the implementation has an anonymous-namespace helper, CopyOf, that builds a new ArrayObject with the source's callbacks and retains each value. It backs both CFArrayCreateCopy and CFArrayCreateMutableCopy. Beyond that, several of the other functions clip a CFRange against the value vector and walk it. The property-list code depends on CFArrayCreateCopy in MakeArray to turn a mutable array into an immutable result, and on CFDictionaryCreateCopy in Finish. So dropping the public copies would break the plist reader unless it gets another way to freeze a container.

I could rebuild the frozen array by reading values one at a time and passing them to CFArrayCreate. That would mean reaching back into the callbacks from outside the object, though. The simpler route keeps the existing copy logic but moves it out of the anonymous namespace into platform::cf as an immutable-only internal function, declared in a shared internal header. The dictionary code gets the same kind of internal copy. It keeps the current null handling: a non-array input yields nullptr. Once sorting and bulk copies are gone, the implementation no longer needs <algorithm>. The plist deep-copy routine probably relied on the removed mutable copies, so it goes too. Any remaining caller of CFArrayApplierFunction or the removed calls still needs a look.

The tests should cover only what is left. Appending the same CF object twice and then removing one should move its retain count from 3 to 2, and releasing the array should bring it back to 1. With counting callbacks, removing at index 0 should drop one hold on that value. Removing at an out-of-range index should do nothing. Releasing the array should clear every hold. Reading at index 2 and at −1 should give NULL. On an immutable array, both append and remove should abort with a message mentioning "immutable".